In verbose terminal mode, the "device erased" line must appear once, not twice. Today the terminal avoids printing it again by skipping any status whose text matches any line printed earlier in the run. That check also hides real statuses that merely match an older line. Each status that does not just repeat the line printed a moment ago should always be printed.

Erase16 and Erase18 send texts::DeviceErased() to the log with AddLog and then pass the same text to SetStatus. The window needs both, since the log and the status bar are separate places. In verbose mode the terminal front end prints every status as a line. To keep from printing it twice, it keeps shown_, a list of every trimmed line it has printed, and SetStatus skips any text found there. That guess is too broad. It also covers SetStatusAfter and any status whose text happened to be printed long before.

I would rather have the caller state the intent. Right after the AddLog, both erase paths call StatusRepeatsLog. The base UI turns this into SetStatus, so the window behaves as before. The terminal records the status but does not print it again; it counts it as shown only if the last printed line is that log line. It probably gets that from a log-line counter updated in AddLog, which still needs a look. If quiet mode left the log line out, the status is not treated as already printed.

The other places that pair a log line with a status move to the same call: the version and ports commands, ReadAndJudge, and the LogAsStatus report lines. Tests should check three things. A verbose erase prints "erased" once. A later ordinary SetStatus with text matching an earlier line still prints. In quiet mode the erase status is not treated as already printed.